The subdivision search gives up too early on some boxes and too late on others. When rounding in the equations swamps their variation in only one coordinate, the whole box is left undecided, although cutting along the other coordinate would still sharpen the test. Boxes touching a chart's edge, meanwhile, are split until the depth limit with no floor on their size. I want a box left undecided only when neither coordinate can usefully be cut, and edge boxes to stop at a sensible fineness. That gives fewer spurious "undecided" verdicts and less wasted budget.

Today `Subdivide` gets a single `blurred` flag from the Krawczyk test. It leaves the box undecided if that flag is set, if neither coordinate passes `splittable`, or if the depth reaches `kDepthLimit`. The flag is true only when, for every equation, the residual's rounding width times four is at least the sum of both coordinates' smear. That mixes the two directions. A box can be flat along s, where more cuts do nothing, and still vary clearly along t, yet it is abandoned as a whole. The `splittable` lambda also treats any coordinate with `lower() <= 0` as always splittable. So edge and corner boxes are halved until only the depth limit or the box limit stops them.

I'll make `blurred` a two-element array, one entry for t and one for s. In `KrawczykTest` each entry stays true only if every equation's rounding width times four reaches that coordinate's own smear. The struct's comment needs to say this too. In `Subdivide`, a coordinate is cuttable when it is splittable and not blurred. I first choose the preferred coordinate as before: the one given, or the one wider relative to the chart, forced when one side dwarfs the other. If that one can't be cut I switch to the other. Only when neither can be cut, or the depth limit is hit, do I count the box undecided and report `Doubt::Edge` or `Doubt::Cluster` as now. This keeps one code path for choosing the coordinate. I'd rather not bolt a separate blurred check on top of the existing `t && (!s || ...)` expression.

At an edge, relative width against `x.upper()` means nothing, because the coordinate touches zero. So I measure it against the chart's largest value instead, with its own, much finer threshold `kFinestAtEdge` (2^-64), next to the existing `kFinest`. That gives edge boxes a real floor without stopping them much earlier than needed. The forced-aspect threshold rises from 1024 to 2^20. Once the fallback exists, a box forced along a coordinate it can't cut simply turns to the other, so forcing is needed only for truly extreme shapes. I'll update the comment on `Subdivide` to match.

There are edge cases to check. If a box is wider than 2^20 times in t but t is blurred, it must now cut along s rather than give up. If both widths are zero relative to the chart, the forced tests are both false, `wideT >= wideS` picks t, and then `cut` decides. The corner and large paths in the caller leave `blurred` all false, so they behave as before apart from the edge floor and the higher forced-aspect threshold.

Tests should pin down several cases. A box blurred only along t gets split along s, and one blurred along both is undecided. An edge box narrower than 2^-64 of the chart's range is undecided with `Doubt::Edge` rather than running to the depth limit. An ordinary interior case still resolves within `kBoxLimit`.